The frequency commands keep their own list of bandwidth display names ("Octave", "1/3 Octave", … "All Bands", "Vocal Bands") to parse requests. Acoustics code already turns a bandwidth into its display text. Today the two can drift apart, so a name the engine prints may stop parsing, or the other way round. Parsing should accept exactly the names the acoustics layer produces, ignoring case, and fall back to broadband for anything else. Other code that needs the same parsing should be able to reuse it.

Right now FrequencyCommands::parseBandwidth walks a local constexpr array of name and Bandwidth pairs. It compares each name with std::equalIgnoreCase and returns Bandwidth::Broadband if nothing matches. The strings repeat what acoustics::bandwidthToString already returns for each named bandwidth. Keeping two copies of those names is the real problem, because a change to one would quietly break round-tripping. So I want the reverse lookup to live next to bandwidthToString in the acoustics code, as bandwidthFromString. It iterates the nine named bandwidths, compares the input case-insensitively against bandwidthToString(b), and returns Broadband otherwise. I'm not copying the table there, because a single source of text is the whole point.

The command then just delegates. It loses the anonymous namespace, the array and its EqualIgnoreCase and array includes, and the acoustics source gains the EqualIgnoreCase include. Broadband itself isn't in the list, so its text still maps back only through the fallback, same as today. I need to check that bandwidthToString really yields "All Bands" and "Vocal Bands" for those two values. A test should round-trip every named bandwidth through both functions, including mixed-case input, and check that an unknown string gives Broadband.